The render benchmarks don't cover the additive oscillator waveforms, though these cost the most per sample because every partial is summed at every step. Add a benchmark scene that holds eight notes with two additive waveforms, vowel on oscillator 1 and primes on oscillator 2. That way, work on the additive path shows up in a measurement next to the existing scenes.

The benchmark file has a Scene enum whose last value is idle. renderTenSeconds sets parameters per scene through setRaw before prepareToPlay. Each scene is then registered with BENCHMARK_CAPTURE in milliseconds with real time. No scene selects an additive waveform. The oscillator is getting a block-wise additive path: a sumPartials helper that interleaves the angle-addition recurrence across lanes, plus a per-waveform partialCount. Without a scene that exercises that path, I can't tell whether it pays off.

I'll append heldNotesAdditive after idle so the existing enumerators keep their positions. In the scene setup I set osc1Wave to 7, which the oscillator code labels Vowel, and osc2Wave to 9. The oscillator treats 7, 8, 9, 28 and 29 as additive. I'm taking 9 to be the primes waveform from the benchmark's name, and I should confirm that against the waveform list. The scene probably shares the eight-held-notes setup, and I need to check how the held-notes branch recognises it so the notes actually play.

The registration follows the existing pattern, named eight_held_notes_vowel_and_primes. Correctness belongs to the render-reference test, which now also plays glass (waveform 29) high, so its partials' weights nearly vanish and it falls back to the fundamental. The benchmark only needs to produce stable timings.